The Tape mode of the drive does nothing right now: selecting it passes the signal through untouched whatever the drive amount is. It should add a real tape-like saturation that warms up and darkens as the drive increases, but it must not add DC offset or make the level jump when the drive changes. Without this, Tape is a dead setting.

Today TapeDrive only stores the sample rate. Its reset is empty, setDrive ignores both arguments, and process leaves the buffers as they are, so Tape mode is a pass-through. I want to replace it with an asymmetric tanh shaper that has an even-order bias, then a one-pole tone low-pass whose cutoff closes as the drive rises, then a 30 Hz DC blocker, then a makeup gain. The bias is what produces the DC that the blocker removes. setDrive takes a start and an end value for each block, so the drive can ramp across the block instead of stepping. I keep that signature and store driveStart and driveEnd. computeCoefficients derives preGain, invPreGain, makeup and toneCoeff from a drive value. A static makeupFor lets callers and tests ask for the level compensation directly.

Each channel gets state for the tone filter and the DC blocker's previous input and output, held in two slots. reset clears that state and sets the coefficients for zero drive. The default sample rate changes to 48000. A test should check a few things: at zero drive the output is close to the input, a driven sine has no residual DC after settling, the level stays roughly constant across drive values, and a ramped drive gives no clicks at block edges. I also still need to check how the caller passes drive values into setDrive.